Drawing an EMF or WMF file today happens inside the loading process. A renderer that crashes or hangs on a bad metafile takes down or stalls the whole conversion instead of just failing that one file. The task is to contain such failures to the file that caused them. Output for good metafiles must stay identical.

Right now the decoder calls renderMetafile directly for Emf and Wmf, passing the budget left after the file size and kLoadWorkingBytes. When the rasteriser segfaults or loops on a hostile metafile, the caller dies with it or hangs. The only fix that actually contains that is to run the drawing in a separate process with a timeout. The decoder will call renderMetafileIsolated with the same arguments and the same tooLarge-to-bad_alloc handling. The CLI needs a hidden render-metafile command that takes input, output and budget. It also has to register its own executable as the renderer, and it must not do that when it is the child.

The test in this file should pin down that a metafile converted through the CLI, and so drawn in the child, gives the same bitmap as ImageLoaderGP drawing it in the test process. It should check this for both EMF and WMF and assert exit code 0. A separate test probably covers the failure side. A fake renderer that crashes, sleeps past a 500 ms limit, or writes garbage must make the load fail and leave the page empty. Once the renderer is cleared, loading should go back to in-process drawing.